Start-up is slow because the dictionary logins for the start-up practice and the command-line user are only checked when the practice is connected, after the main window is built. Those checks should already be done by the time the connection needs them, so that start-up gets faster.

Today StartUpLogin decides inline whether the login is silent: arguments_.value(1) must be non-empty and arguments_.value(2) must not be "CS". ConnectStartPractice connects the root, sets the data path, then calls ConnectPractice, which proves the dictionary passwords only at that point. Before the window is built I already know the practice (argument 1, or the registry's current data path) and, for a silent login, the user. So I can start a LoginsAhead in the constructor, before the menus are created, and let it prove the logins on its own threads while the rest of the window is built. I pull the silent test out into a const SilentLogin() so that the guess and StartUpLogin use the same rule. The user code is upper-cased and cut to ten letters, matching what the login window does.

The header needs a forward declaration and a std::unique_ptr<LoginsAhead> member. This is only a guess, so any std::exception is logged and then ignored. ConnectStartPractice resets the member before ConnectPractice so that the work is not repeated. Tests should check that only the security user, Startup and the user's Wkst account end up proven. Apx accounts, the user's own account and a table password the dictionary rejects should not be proven. A missing dictionary must not throw.